The interface list is supposed to track network interfaces and their counters, but today it also creates, owns and hides tray icons. That means it has to be handed an image list, it drags the tray UI into its dependencies, and tests and benchmarks must build an image list just to use it. Tray icons and their click handling belong to the main form. The list should only report that entries join and leave, and the form should give each entry its icon. An icon must still leave the tray before its entry is freed.

Right now each TInterfaceEntry holds a unique_ptr<TTrayIcon>. AddAll and AddIntfKeyed fill it through NewTrayIcon, which sets IntfKey and calls SetIcons(Images). FreeEntry hides the icon, catching any exception, and then resets the pointer. The click handler is attached even later, in FillInterfaceList, so an entry added after that would probably have an icon with no OnMouseUp. The header pulls in tray_icon.h and forward-declares TImageList only for this.

My plan is to turn the tray knowledge into two notifications. OnEntryAdded fires from Append once the entry is indexed, so every path that adds an entry reports it. OnEntryRemoved fires from FreeEntry while the entry is still listed. FreeEntry stops being static because it now reads the member callback. It stays noexcept and drops anything the handler throws, so a removal always completes. On the form side, a map from entry pointer to icon holds the icons. I key it by pointer rather than by Key because the list can hold two entries with the same key. EntryAdded creates the icon and attaches its click handler, and the attach code leaves FillInterfaceList. The map is declared before Intfs_, so when the form is destroyed, the list's final removals still find the map. Anything that read entry.TrayIcon directly needs to be checked and switched to TrayIconOf, which can return nullptr if creating the icon failed.

The fixture, the benchmark and FormCreate stop setting Images. Tests should check that each added entry is reported once with its key, that every removal is reported, and that an entry is still listed when OnEntryRemoved runs for it.